The room entry hand-off (filling room state, refusing hosts, pushing the room screen) lives under the hall and depends on hall helpers. Other places, such as pushes, the family home and the fruit room, also need to open live rooms. It should become a room-level facility usable from anywhere without pulling in hall code. The hall's wording of the host refusal should stay with the hall.

Today RoomEntry sits under hall/ and converts ids, levels and nicknames with HallValues::integer and HallValues::text. It also carries the hall-specific refusal strings kHallRefusal and kSearchRefusal, which differ only in 他人 versus 她人. Any non-hall caller would therefore drag in the hall's value helpers and its copy. I am moving the header and source to room/ and giving the source local integer and text helpers built on platform/Value. These must match the hall versions: numbers or decimal text become integers and anything else becomes 0. Strings stay as they are, numbers become decimal text, and anything else becomes empty text. The generic kRefusalTitle stays in RoomEntry. The two message strings move into HallValues, since only the hall and its search use them.

In this search screen that means switching the include to room/RoomEntry.h and reading HallValues::kSearchRefusal. The hall list, banner and push paths change the same way with kHallRefusal. Any other includer of the old path probably still needs a look. Tests should check that a number roomId becomes its digits in ChatroomInfo and that a non-numeric flag is not treated as a host. They should also check that the search still shows its own refusal wording.